The root-only node-access fixture is defined locally in the HID diagnosis test file. Other tests need the same "only root may open this hidraw node" case. Make it available from the shared test fixtures so every suite uses one definition instead of each copying its own.

Today the diagnosis test file defines kRootOnly itself, next to the OnInterface helper. It is a HidNodeAccess with known set, owner and group ids 0, mode 0600, owner and group "root", and uaccessTag false. That is what a hidraw node looks like when the udev rule is missing. The shared test header already holds kCons, kCtrl, kLed and kSharedDescriptor in the test namespace. It is the natural home for this value, because other suites probably want the same fixture and a local copy would drift.

I will move the definition into that header as an inline const beside the collection infos. I'll add a short comment there saying it models a hidraw node without the udev rule. Then I'll delete the local copy and pull the header's kRootOnly in with a using declaration, as the other fixtures are. The field values stay exactly the same, so existing assertions about permission diagnosis should pass unchanged. The header must see HidNodeAccess, which it probably already does, but I need to check that. No new test is needed, since this only moves shared data.